Diagnostics across the generator are reported with bare integer codes such as 35, 21, 14 and 24. Nothing at the call site says what a number means. Checking that a report matches its arguments means cross-referencing a message table by hand, and a typo in a number goes unnoticed. I want every report in the parser-side name resolver to name the message it means, in the same way the scanner declarations and the grammar tests are being moved. The output users see should stay exactly as it is. This matters for readability and for catching mistakes at compile time.

The resolver in this file reports problems through `diagnostics_.report` with integer message numbers. An undefined action, rule or (non)terminal uses 35, and that code also serves the `undefined` helper. A missing attribute uses 21, an attribute not associated with the named symbol uses 14, and a type mismatch between actual and formal argument uses 24. An argument that names nothing uses 20, and a call with too few or too many arguments uses 15 or 16. Each number only makes sense next to the message table, and the variadic arguments after it, such as position and call name or owner kind and owner, must match whatever that entry expects. The compiler cannot help with any of this.

The scanner declarations, reachability and conflict checks are being converted to named `Msg` enumerators at the same time. So I will map each number here onto the matching enumerator: 35 becomes UndefinedReference, 21 AttributeUndefined, 14 AttributeNotAssociated, 24 ArgumentTypeConflict, 20 ArgumentUndefined, 15 NotEnoughArguments and 16 TooManyArguments. The alternative, local constexpr ints in this file, would leave the meanings scattered and would give no type distinction from ordinary ints. A shared enum keeps one vocabulary for every caller.

No behaviour should move. The arguments passed stay identical, and the logic stays as it is: the lookups, the early returns and the type comparison after `is_associated`. I need to confirm that each enumerator's underlying value equals the old number, or that the message table is now indexed by the enum. Otherwise texts would silently shift. `report` probably needs its first parameter retyped to accept `Msg`. Any remaining callers elsewhere that still pass raw ints will then either fail to compile or need converting, so I should search for them. The `undefined` helper keeps its signature and only changes the code it forwards.

A test should pin the rendered message text for each of these paths. The cases are an unknown action in a rule, an unknown attribute, an attribute not tied to a symbol, a mismatched argument type, an undefined plain argument, and calls with too few and too many arguments. Each should produce exactly the wording and substitutions it did before. Ideally a static check also asserts that each enumerator keeps its former numeric value, if numbers appear in output.